The wizard asks "are you sure?" with its cancel text only when the Cancel button is pressed. Pressing Escape closes it at once without asking, so everything typed into its pages is lost by one stray key. Closing it from the title bar should ask too. All three ways out should behave the same: one confirmation with the wizard's cancel text; answering No keeps the wizard open with its input, and answering Yes closes it as rejected. Users expect this from a dialog that holds unsaved work, and other dialogs in the product already ask before dropping changes.

Today the only guard sits behind Button3, the Cancel button. Its click shows the prompt set through SetCancelText. The existing CancelAsksFirst test checks just that path: No keeps the wizard visible, and Yes hides it with result Rejected. TfrmWizardTemplate is a QDialog, so Escape probably goes through QDialog's own key handling straight to reject(). The window's close button goes through closeEvent and probably also ends in reject(). Neither passes the confirmation that the button's handler runs. That explains why Escape leaves unasked.

The fix belongs in the wizard itself, not in every form that uses it. Putting the question at the point where every exit meets, most likely reject() or an override close to it, covers Escape, close and the button together. That is better than adding a separate keyPressEvent branch or a closeEvent check next to the button's handler. Separate guards would drift apart, and they risk asking twice when one path calls into another. For example, a button handler that asks and then calls reject() would ask again if reject() also asks. The Cancel button's handler probably needs to route through the same single check, not prompt on its own. I still need to look at how Button3 is wired now.

There are edge cases. Once the user answers Yes, the wizard must close without a second prompt, both for Escape and for a close event that follows the reject. A close that the program itself triggers after a successful Finish must not ask either. The history and last-page test expects Accepted, so accept() must stay untouched. Answering No to a close must ignore the event so the window stays visible.

The test becomes one loop over the three ways out, each with a SCOPED_TRACE naming it. Each gets a fresh wizard and a fresh ScopedScriptedPrompts, so nothing leaks between cases. Escape goes to the focus widget if there is one, else to the wizard itself, because that is where the key really arrives. The wizard is made ApplicationModal before it is shown so it acts like a dialog opened in the app. "Close" is exercised through close(), which sends the same close event as the title bar.

The test should pin down three things for every path. After No, the wizard is still visible and exactly one question was asked, not zero and not two, with the cancel text as its wording. After Yes, it is hidden with result Rejected. The exact count of one is what catches a double prompt from a layered handler.